`zuflist --info` ignores write failures on standard output. If stdout is closed, points at a full disk or feeds a pipe that breaks, the summaries are lost and the program still exits 0 or 1, so scripts believe the output arrived. Info mode should notice when standard output cannot be written, say so on standard error, and exit with status 2. The usage text should document this. Separately, a file path given as "link/../x.zuf" should be opened the way the system resolves it. Today the text is tidied first, which can open a different file than the user named.

Right now Print turns the text into bytes with EncodeFileName and hands them to fwrite on stdout, never checking how much was written. RunInfoMode calls fflush(stdout) at the end and returns the status without checking that either. The usage message goes out through fputs and qPrintable. The catalogue mode and main already need the same handling: notice a failed write, report it once, exit 2. So I'll route info mode through the shared output helpers instead of giving it a private check. Print becomes a call to WriteOutput. The usage message goes through ErrorText, which also gets it to stderr as UTF-8 instead of through qPrintable. The end of RunInfoMode becomes FinishOutput(status). That flushes, checks ferror, prints "can't write standard output: …" and returns 2 on failure, or returns the caller's status otherwise.

The edge cases live mostly in the helper. A closed descriptor 1 is caught on the first write via fcntl, so output can't go into a file the program opens next under the same number. Only the first error is kept. After a failure, later writes are skipped instead of repeated. A run that prints nothing still gets the check, because FinishOutput calls WriteOutput with empty bytes. The usage text for info mode needs its exit-status sentence extended to cover an unwritable stdout.

For the path, LoadPathAsCurrent calls QDir::cleanPath on the absolute path. That removes "dir/.." textually, which is wrong when dir is a symlink. I'll drop the cleaning and keep only the conversion to native separators, then comment on why. Splitting at the last separator still gives the folder and the name.

Tests should pin down three things: exit 2 plus the stderr message when stdout is closed or is /dev/full, unchanged statuses 0 and 1 on success, and a path through a symlinked folder with ".." that opens the target-relative file.